In the Difficulty menu, the chosen level (Low, Middle, High) is marked only by a bold font, so a screen reader reads all three items the same and the user cannot tell which level is set. The level items should behave as one radio set: the chosen one checked, the others not, and the mark should move when another level is picked from either the menu or the toolbar.

At present nLow, nMiddle and nHigh are plain menu actions. The current level shows only as a bold font, and the main window test even asserts that nHigh is not checked ("the level shows by the default mark only"). Bold is invisible to accessibility, so Orca gets no checked state. The toolbar buttons already act as an exclusive set (tbLow checked, tbHigh not). I make the three menu actions checkable and put them in an exclusive QActionGroup owned by nLevel. The checked state then comes from Qt, not from code I have to keep in sync. I keep the bold font, since a sighted user may rely on it. The existing sync between menu and toolbar still needs a look, to confirm it sets the menu items' checked state once they are checkable.

In MenuAndToolbarMirrorEachOther, I change the test to expect nHigh checked and nMiddle unchecked at the start. After nLow is triggered, nLow should be checked, nHigh unchecked, and nLow should belong to an exclusive group. Separately, in TheClearQuestionBlocksTheScoreWindow, offscreen, the main window stays active under the question. So that helper call gets mustBeActive=false, together with the changes to the question dialog's opening.